Messages from applying and building patches (the per-entry "old -> new:" lines, their results, warnings and segdiff errors) are written straight to the terminal and can probably collide with the progress display. All user-facing output should cooperate with it so lines stay readable, with unchanged text.

Right now endLine and applyEntry call printf directly, writing the "old -> new: " prefix and later the result message. The segdiff error paths and makePatch's warning and "times smaller" ratio do the same in their files. Since a progress display probably owns the current terminal line, these raw writes can land in the middle of it. Flushing alone does not fix that, and moving messages to stderr would change where scripts find them. So I route every one through the progress module's printOut, keeping the format strings identical. I also leave the fflush(stdout) calls after the entry prefix and in endLine in place.

The tricky case is the entry line. It is opened without a newline and closed later by endLine, possibly after errorExit paths in between. I still need to check that printOut handles a line split across two calls without redrawing progress in the middle. Tests should pin down that the message text is unchanged and that the prefix and result stay on one line.